The helper `GetFolderNoBackslash` has a misleading name. It works on forward-slash paths, for example turning "/m/a/song-0001.mp3" into "/m/a", and backslashes are not separators here at all. It should get a name that says it returns the folder without its trailing slash, so readers aren't misled about which separator it handles.

Today `GetFolderNoBackslash` takes a path, returns its folder with the trailing "/" dropped, and throws `std::invalid_argument` when there is no separator at all. For "/song-0001.mp3" it returns an empty string, and for "song.mp3" it throws. The word "Backslash" is simply wrong. The neighbouring expectation that `GetFileName("C:\\m\\a.mp3")` returns the whole string shows backslashes are not treated as separators, so the name promises something the code never does. I could make the function also strip backslashes to match its name, but that would change behaviour the other path helpers deliberately don't have. Renaming is the honest fix.

It fits a broader naming cleanup: `FileSize2` becomes `RegularFileSize`, which says what it measures. Every caller of the old name needs updating, and I still need to search the rest of the project for uses. The tests should keep exactly the same three expectations under the new name, so they show that only the name changed: the root case giving an empty string, the nested folder, and the throw for a bare file name.